The editor only speaks English. Its window, its dialogs and its --help text are fixed strings, so a user who reads Simplified Chinese better gets no benefit from a translation, and there is no way to choose one. I want to be able to pick the editor's language, for example en or zh_CN, either once in the settings file or for a single run on the command line with --lang. The help output should also appear in the chosen language. An unknown language should produce a message on stderr and should not stop the editor from starting.

Right now main builds one QCommandLineParser before any QCoreApplication exists. It fills that parser with QStringLiteral descriptions and uses it for two jobs. First, an early loop answers --help and --version without a display, so help can be printed on a headless machine. Second, parser.process(app) runs later on the QApplication. The SettingsFile is created only after processing, to resolve the keyboard. Nothing here installs a translator, and the option texts are plain literals, so a translator would have no effect on them anyway.

The core problem is ordering. A language can only be applied once a core application object exists, and help texts have to be translated when they are built. Today they are built before either of those is true. I also need the language before anything is described. That means I have to read --lang myself, from argv, before Qt parses anything. My plan is a small scan that accepts both "--lang X" and "--lang=X" and falls back to settings.language(). For that, the SettingsFile has to be created at the very top of main, and the later creation of it goes away. The same object then serves keyboard resolution as before.

For the help path, I'll create a throwaway QCoreApplication inside the help branch. That keeps help free of any window system, which is the whole reason the early loop exists. I'll apply the language there and then build the parser with QCoreApplication::translate("main", …) descriptions, so the text really comes out translated. I'll also add a "lang" option with a value name, so users can see it exists and which values it takes. I considered keeping one shared parser, but its texts would be frozen in the wrong language. I also considered creating the QApplication first, but that would bring back the need for a display just to print help. Help is matched on --help, -h and --help-all. --version stays untouched and needs no translation.

The parser that runs with the real QApplication no longer needs descriptions, because it never prints help. It still has to declare help, version, simulate and lang, and lang needs a value name so that "--lang zh_CN" parses. Otherwise process() would reject --lang as unknown. On the GUI path the language has to be applied right after the QApplication is constructed, before any window or dialog builds its strings.

Applying the language goes through an editor-side helper, useLanguage(language, &why). When it refuses, I print "padkbd-editor: " plus the reason to stderr and carry on, because a misspelt language should not lock anyone out. An empty setting probably means the default. Whether "source" means the untranslated strings is a question for that helper.

The wider job is to route user-visible strings through tr or translate. KeyboardActions and the dialog seams are among them, and more probably remain. The translation files and the Language module also need to exist and be built in. Tests should cover a few things. The argv scan should prefer the command line over the settings value, in both spellings, and should ignore a trailing --lang that has no value. --help should print in the chosen language and should work without a display. An unknown language should warn but still start. The GUI should pick up the settings language when no flag is given.